The account chart window shows money over time, realised profit and the positions, but it never says how well the money actually did. Users want a page with the annualised money-weighted return of each stock and of the whole account. That way they can compare holdings and judge the account.

The window holds three chart views today, m_money, m_profit and m_positions, in a tab widget. refresh() redraws them from the account series. copyImage picks the current view with a chained ternary that falls back to m_positions. So any new page needs a fourth view in the header, a getter the tests can use, and a private drawReturns next to draw(). drawReturns takes the returns computed by the new report function for the quoted values and today's date. I'll build it as its own bar chart page rather than folding it into the profit tab, because rates and amounts don't share an axis. copyImage should become an indexed array clamped to the view count so it can't run past the end.

Edge cases: a stock whose flows fit no rate gets no bar, since a wrong bar is worse than none. The title says when the account rate can't be computed, and whether holdings are valued at market or at cost. Tests should check the page count is now four and that the returns page shows each stock and the account.